The quarter-frame input benchmark carries private copies of things other window tests and benchmarks also need: its own MIDI time-code encoder for a 30 fps recorder, its own message-box stub that counts prompts, and its own Qt start-up in main (offscreen platform by default, QApplication, benchmark argument handling). These copies can drift apart. If the time-code encoding is fixed in one place, this benchmark keeps measuring the old byte stream. The benchmark should draw on the project's shared time-code and window-benchmark support instead, and still feed the same quarter-frame stream and run the same way.

Right now `QuarterFrames(count)` walks frames from 0 in steps of two. It turns each frame into hours, minutes, seconds and frames with the local `FrameTime` and `kFps`, and packs the eight pieces with rate bits 3 (30 fps). It stops as soon as `count` messages exist. `CountingBoxes` answers every request with Ok and counts it. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds a `QApplication`, initialises Google Benchmark, returns 1 on unrecognised arguments, then runs and shuts down. The window test suite has the same encoding under another name (`Pieces`/`QuarterFrame`), and a new JACK test needs a rolling time-code stream. So the project now has a shared time-code helper, and this file should use it.

I'll build the list by iterating the shared rolling generator from frame 0 and taking each quarter frame's `message`. I keep the existing cut-off at `count`. I still need to check that the generator starts at frame 0, piece 0, with the 30 fps rate and the same two-frame grouping. If it does, the benchmark's input is unchanged. The upper bound I pass is `count / 4 + 2`, which assumes about four quarter frames per frame: eight pieces spread over two frames. The extra two frames are slack so the break always hits `count`, including when `count` is not a multiple of eight. `kQuarterFrames` stays. `kFps` and `FrameTime` go away, and the comment about groups carrying every other frame still describes the stream.

The box stub and the Qt/benchmark `main` move into a small shared window-benchmark header, so other benchmarks over `MainFrm` can reuse them. The shared runner has to keep the same behaviour: offscreen only when the variable is empty, a live `QApplication` for the whole run, and exit code 1 on unrecognised arguments. Nothing else in the benchmark body changes, apart from pointing `boxes` at the shared stub type. I should check that the build target for this benchmark can see the test support directory where the time-code header lives.

A check worth having is that the generator's first eight messages for frame 0, and the group for frame 2, match the old hand-built pieces byte for byte, including the `0x70 | (3 << 1)` rate nibble. The benchmark should still load the form, feed exactly `kQuarterFrames` messages and report the same counters. I'd also confirm that the shared runner rejects a bogus flag with a non-zero exit.